Unit types and connection kinds are plain integers, and there are two overlapping sets of constants for the same idea: one for a logger's connection and one for the configured link kind (cable, radio, modem, network). Nothing stops code from comparing a link kind against a connection constant, or passing any integer where a unit type is expected. The "extra port" connection is also named differently from the network link it actually is. I want unit types and connection kinds to be distinct checked types, with one shared vocabulary for connection and link kind, and the same bytes, line states and timeouts as today.

Today `SendPreamble` decides whether a unit is a recorder by comparing `unit.unitType` inline against `kUnitXB` and `kUnitXC`, even though the port-session code has an `isRecorder` helper for exactly that. DTR follows `unit.connection != kConnectionRadio`. The repeat count of four versus one comes from `settings().linkKind == kLinkRadio`. `SyncWithUnit` holds `linkKind` in an `int`. It picks a 500, 2000 or 200 ms budget from the radio and modem link constants and slices on radio or network. Connection and link kind are separate integer families that describe the same four media. `kConnectionExtraPort` is what `connectionText` already labels as network, and `OpenPort` treats it as the network adaptor.

I'm introducing a `UnitType` enum class and a single `ConnectionKind` enum class that serves both `Logger::connection` and `CommSettings::linkKind`. I could keep two enums, one for connection and one for link. But every use here asks the same question, "is this radio, modem or network", and one type lets a link kind and a connection be compared directly. Renaming ExtraPort to `ConnectionKind::Network` brings the name in line with what the code does with it. `isRecorder` must become visible to this file, so it moves out of the port-session source into a shared place that takes `UnitType`. Where it lands still needs a look.

Everything must behave exactly as before. Recorders still get `ClearBreak`, `PurgeTx` and four 0xAA bytes. Only XB gets the break in `SyncWithUnit`. Budgets and slicing are unchanged, and `connectionText` keeps its default branch. Values that are persisted or printed can no longer be used as ints. The settings and unit storage probably need an explicit conversion to and from the stored number, and test traces need the same, because `SCOPED_TRACE` cannot print an enum class.

The tests should keep checking the same outcomes with the typed values: the preamble bytes and DTR for each unit and link combination, the four single wake bytes for XB and XC, the sync budgets per link kind, and the wait-byte slicing cases.